Data discs and photo images currently lack Rock Ridge information. Linux readers such as isoinfo -R, xorriso and bsdtar therefore show short primary-tree names with no real modes, owners or times. Long names, permissions and timestamps should appear by default. Users should be able to turn this off, or keep exact owners and permissions for backups.

This header declares BurnOptions and the helpers that register shared command-line options. AddBootOptions, AddDriveOptions and AddDataBurnOptions each fill part of the options, but nothing says whether a data disc carries Rock Ridge. The writer has fields for that: BurnData sets zel.RockRidge and zel.KeepOwners, and the photo image command will set them the same way. I add noRockRidge and keepOwners to BurnOptions, both defaulting to false, so Rock Ridge is on unless --no-rock-ridge is given.

I declare a separate AddRockRidgeOptions that takes two bool references rather than BurnOptions. The photo image command has its own PhotoImageOptions struct and needs the same flags without the drive options. AddDataBurnOptions calls it, and its comment should mention the Rock Ridge options. By default the owner is 0 and everything is readable by everyone. --keep-owners writes owners and modes exactly. Existing layout tests that expect the plain tree turn RockRidge off, and the names test passes --no-rock-ridge so readers use Joliet. A new test should check the modes, owners and long names that each reader reports, including names long enough to need continuation areas.